The MIDI input cleaner can set aside one SysEx that a stray F0 cuts off and resume it when its rest arrives. It fails when the message that cut it is itself cut before its F7. For example, another device sends an unended SysEx and then a whole one between two pieces of our dump. The cleaner then keeps only the latest cut message and joins our rest onto the wrong one, so the dump is lost. Since the cleaner cannot tell which cut message the rest belongs to, it should hand on both possible joins, oldest first, and let the receiver's checks reject the wrong one.

Today, when an F0 arrives while a SysEx is open, StartSysEx swaps the open message into mCut and marks it kKept, counting it as discarded until it is resumed. When the cutting message ends in F7, the state becomes kResumable, and a data byte that follows calls Resume, which swaps mCut back in and carries on. Only one message is ever kept. If the message that did the cutting is cut in turn, it takes mCut's place and the earlier kept one is simply given up. That is what the current comment says.

This goes wrong in a real case. Our dump D is cut by a foreign F0 whose message A never ends, and then by a foreign whole message B. A replaces D in mCut, so the rest of D gets appended to A. The opposite case also exists: the dump cuts an unended foreign message U and is then cut by a whole message. There the newer kept message is the right one. From the bytes alone the two cases look the same, so picking one reading is wrong half the time. My plan is to keep both messages when a cut message is cut again, that is, when mCutOff is still kKept at the moment of the new F0. On resume, the data bytes go onto both, and at F7 both readings are emitted, the older one first. The receiver already has to reject bad joins through header, length and checksum checks, so handing it two candidates fits the existing contract.

A second reading needs its own buffer and too-long flag: mOlderCut while kept and mOther while being read. The byte-append logic is shared through a static AddTo, and AddSysExByte feeds mOther whenever mOtherReading is set. A third nested cut moves the newer kept message into mOlderCut and gives up the oldest, so at most two are kept. A SysEx that is resumed and then cut again keeps only its first reading: StartSysEx clears mOtherReading. A status byte ends every cut, as on a cable, so mCutOff, mTwoCut and mOtherReading all have to be cleared together. GiveUpCuts takes over from the plain reset of mCutOff. If the other reading grew too long, it is dropped silently at F7. The first reading keeps the existing too-long handling.

Other things to update: the constructor should reserve space for the two new buffers, so that a SysEx buffer still grows only past kReservedSysEx bytes. The header comment needs rewriting to describe double cuts. The counting in mDiscarded for the older reading probably still needs a look, to check it stays consistent with how Resume handles the count.

Tests should cover these cases. An unended foreign message plus a whole one between two dump pieces yields two readings, older first, and the older one is D plus its rest. The dump cutting an unended message and then being cut by a whole one also yields both readings. A status byte between the pieces stops any resume. A third nested cut loses the oldest message. A resumed message that is cut again keeps a single reading. An oversized other reading is not emitted.